Opening a table with a very long list of rows is slow and memory-hungry, because the table object reads every row key in the list's order before it shows anything. The screens usually open on the first or last row and look at only a few rows. When the list is in the order of its store key (the counter, or no sort), opening should read only what is needed, and the rest should follow as rows are asked for. Moving to a key, locating a value, posting and deleting must still land on the same rows as a full reading would.

Today readKeys runs keySql with the filter and loads every key into keys. If keyOrder says the list follows the store key, it then sorts or reverses the keys. The row cache then reads blocks of BlockSize rows by those keys. Everything after that, including position, refresh, setSort, currentKey, post and remove, indexes keys[...] directly and assumes the whole vector is present. For a list of hundreds of thousands of rows, that first query is the cost, and most of it is wasted.

I only window the case where keyOrder is nonzero. In that case a row's place is fully decided by its key, so any stretch of the list can be fetched with key comparisons and LIMIT/OFFSET. Under an arbitrary sort, the neighbours' keys say nothing about what lies between them, so that path keeps reading everything. I also count the rows first and only window from a threshold upward. Shorter lists stay on the old full read, which is cheap and already proven. When windowing, keys becomes a vector of the counted size filled with an Unread sentinel, and I read a window at each end straight away.

To fill a run of unread rows, I bound the query strictly between the read keys on either side of the run. I also take the offset from whichever side of the run is nearer, reading against the list's order when that side is the far one. That way a jump into the middle costs an offset within the run, not from the start of the table. A row that was gone when its window was read is stored as -1. When bounding, I skip over those and use the next real key, since a -1 says nothing about where the missing key fell. If the query returns fewer keys than asked, rows were deleted after the count, and those places read empty instead of shifting their neighbours. ensureKeys widens a request to roughly a window around the wanted rows, ensureAllKeys fills every remaining run, and keyAt is the single-row accessor. Because the cache and position are const but now fill keys, keys and the unread count become mutable. readKeys records the filter it counted with, so later windows use the same condition.

position needs care. A key that is already read is found by a linear search. Otherwise I first check that the key passes the filter at all, then count the filtered keys below it (above it when descending) to get its index. If keyAt at that index confirms the key, I am done. If not, the list has changed since the count, and I fall back to reading everything. locate walks the matches in list order and calls position on each. In a windowed list each miss costs counts, so I give up after a few tries.

Other changes follow from this. The block reader must make sure its keys are read before it binds them. refresh, setSort, currentKey, post and remove must go through keyAt rather than keys[cur]. remove deletes the current key from the vector, and that key is always read by then, so the unread count stays right. Any other direct reads of keys elsewhere in the file still need a look.

The test should insert well over the threshold, with both ascending and descending key sorts, with and without a filter. It should check that rows asked for in scattered order (both ends, middle, next to read windows) hold the same document as a full reading would. It should also cover moveToKey and locate into unread parts, deleting rows between windows, and a row deleted behind the table's back reading empty while the others keep their places.